The command table of tessaro-cli uses a type called CliCommandSpec, and the parser, the help text and the tests all follow it with local variables named spec. Each row in that table gives a command's word, whether it takes a DEVICE, the long options it accepts and its two lines in --help. It describes how the command looks on the command line, so calling it a "spec" is misleading. The wanted outcome is a name that says it is the command's shape, used the same way everywhere. The parser's behaviour, its error messages and the help output must stay exactly as they are.

Right now CliArgumentParser::commands() returns a static QList<CliCommandSpec>. The anonymous findCommand helper loops over that list and returns a pointer to the row whose name matches the first word. parse() uses that row to reject options the command doesn't take, to require one or two words depending on takesDevice, and to fill in CliRequest.command and device. CliHelpText::text() loops over the same list to print each synopsis and summary, and the help test checks that every synopsis appears in the help text.

The word "spec" reads as something you check against, but the struct really describes how a command looks: its word, whether it takes a DEVICE, its options, its synopsis. CliCommandShape says that better, and the comment above the struct already describes it in those terms. I'll rename the type and also the local names spec and specs to shape and shapes, so the code doesn't carry half of each name. Another route would be a type alias that keeps the old name, but only a few places use the type, so a clean rename costs less than leaving two names in place.

What changes together: the struct in the header and the commands() declaration; the parser file, meaning findCommand, the static table and parse(); the loop in CliHelpText; and the help test. None of the fields change. The table rows stay in the same order, and their values are untouched, so --help lists the same lines in the same order. The error texts built from shape->name, such as "%1 does not take %2" and "%1 needs a DEVICE, such as sdb", stay word for word. I still need to search the rest of the project, probably CliApplication and any other tests, for leftover uses of CliCommandSpec, because they would no longer compile.

No new test is needed, since the behaviour doesn't change. The existing tests should keep passing: the parser tests for unknown commands, options a command doesn't take, and missing or extra DEVICE arguments, and NamesEveryCommandAndExitStatus, which walks commands() with the new name. If it all compiles and those tests pass, the rename is complete.